The saver assumes one desktop-sized screen. On multi-monitor setups, XScreenSaver starts one window per monitor, and each of those windows counts as not full screen. It also centres dialogs across the seam between monitors. Two savers started together can both run. The headless test backend needs to be able to fake monitor layouts and these failures so the multi-monitor behaviour can be tested.

The headless backend's test hooks set the desktop size, the fb configs and a set of GL failures. Nothing lets a test describe several monitors, and nothing lets it refuse specific fb configs by index, as a server's BadMatch would. Nothing lets it make the instance claim fail either. The saver now decides full screen, and which window sounds, from the monitor list. So the fake needs a monitor setter. When that list is empty, it should answer the desktop as one monitor, so that existing tests keep working unchanged.

I add SetMonitorsForTesting taking MonitorInfo from the shared monitors header. I add SetSaverClaimedElsewhereForTesting so that ClaimSaverInstance can fail. I add a refusedConfigs index list to GLFailures, so fallback across configs can be driven. A test should pin down this case: with two side-by-side monitors and the right one primary, both 160-wide windows are full screen, but only the right one starts a voice.